On 64-bit machines the fast MQ pass decoders still make their decisions on the byte-at-a-time registers, which read one byte per renormalisation and cost throughput in the hottest loop. We want a faster way to decide that buffers several bytes of coded data ahead. A code-block segment must still decode to identical results whichever form each pass uses, including around 0xFF bytes, markers and the segment's end, so switching between forms must lose and invent nothing.

Today MqDecoder keeps its registers and an MqByteSource (position, last_byte, marker_count), and the pass decoders take a local copy through registers() and hand it back through set_registers(). I plan a 64-bit look-ahead form that buffers up to 40 bits under C's high part, so MqDecoder needs an exact conversion in each direction. Going out is simple: C from code() shifted into the top half, nothing pending, A from interval(), the look-ahead count from CT, the same source fields, a quick-read limit from the segment's end, and a top-up if fewer than the minimum bits are buffered. Coming back is harder, because bytes read ahead must be given back.

I walk back newest first, giving back each marker run (8 bits) or byte (7 bits if the byte before it is 0xFF, else 8; the check must not look before start_) while it lies wholly in the look-ahead. Marker runs come first because, once begun, they last to the end. What is left (at most 7 bits) becomes CT, and I mask C's low byte to keep only those bits. last_byte must then be rebuilt: 0xFF if marker runs remain, kNotAMarkerByte if the newest kept byte followed 0xFF, else that byte. Pending carries belong to bytes given back, so they are dropped. kNotAMarkerByte moves into the new header so both forms share it. Tests should decode segments with 0xFF bytes, markers and truncated ends using the two forms alternated pass by pass, and compare with plain decoding.